A firmware load that breaks off after the flash is erased leaves the scanner in its boot program, and nothing of the old flash contents survives to restore it. Before writing, the load should save what it is about to erase, together with who the scanner is, so a failed load can be put right.

The firmware load reaches the scanner only through the Scanner interface in this header: its transport, the boot-mode and main-program flags, its flash map, and Connect. That is enough to write blocks, but not enough to say which device a backup of its flash came from. A backup kept on disk needs a record of the scanner's serial, inquiry string, firmware revision, whether it ran the boot program, and its module names and versions. Without that, a restore could go to the wrong scanner. So I am adding a ScannerIdentity value and a virtual Identity() to the interface.

I am giving Identity() a default body that returns an empty identity rather than making it pure virtual. That way test fakes and any other implementers keep compiling, and "the scanner could not tell" is an ordinary outcome. A boot program has no serial or modules, so empty fields must stay valid and must not be read as a failure. ScannerObjectAccess overrides Identity() and has to fill these fields from the CScanner, which probably means issuing the inquiry and module queries. The backup code in CFirmLoader then stores the result next to the blocks it reads before erasing. A test should check that a scanner in its boot program gives an empty serial and sets bootProgram. It should also check that the default implementation gives empty fields.